When the flashing script prints a lot of output without ever ending a line, the console pane gets one ever-growing line. Each new piece of output seems to send that whole line to the pane again, so the work grows with the square of the output. Long unterminated output should wrap into full-width rows. Each piece should cost only about its own size, so a megabyte of such output stays cheap and readable.

ConsoleText::take turns each raw piece into ShownLine entries. An entry either adds a row or, with replacesLast set, replaces the last one. That is how a carriage return rewrites a row, and probably also how a line still waiting for its newline gets updated. Because an unterminated line is never cut, each new piece likely hands the whole text gathered so far back to the pane. For output with no line end, the total handed out grows quadratically. I want the pending text broken into rows of a fixed width, which I'll expose on ConsoleText as rowWidth. Then only the unfinished last row is ever shown again. The existing cases still have to hold: a carriage return followed by shorter text, empty lines, and a UTF-8 sequence split across two pieces.

In flasherOutput I'm adding a row that feeds 256 pieces of 4096 'x' bytes with no newline. It expects 1024 rows, each rowWidth characters long. Comparing the rows alone would not catch the quadratic cost, so the test also counts the input bytes and the characters handed out. It checks that the handed-out total is at most the input plus one rowWidth per piece, which leaves room for the partial row being shown again once per piece.